The game screen tests include one that renames the real team database file on disk to simulate its absence. If that test stops midway, or runs alongside other tests, the shared data directory is left broken. The screen tests should leave real data files untouched.

The test WithoutTheTeamFileTheTeamListIsEmpty checks whether veri/database/takim.tdt exists and, if so, renames it into the working directory. It then calls game.loadData() and renames the file back before making any assertions. Nothing restores the file if loadData throws or the process dies between the two renames. Any other test or run that reads the database at the same moment sees it missing. The check itself is useful: the team list stays empty and the "DATABASE bulunamadi!!!!!!!!!!!!!!!!" message box appears. The problem is that it proves this by changing shared state on disk.

Wrapping the renames in a guard object would still race with parallel runs and still touch the real tree, so I am dropping the test from this file instead. Without it, std::find and the fs alias have no users, so I am also removing the <algorithm> include and the namespace fs = std::filesystem line. If the missing-database path still needs coverage, it belongs somewhere that can make the file appear missing without moving it. Whether such a place exists yet still needs a look. The remaining exit-box tests do not touch any of this.